The instrument's response from a halogen lamp (the ratio to Planck's curve, robustly smoothed over about 20 nm so stray emission lines do not bend it) has no benchmark. Without one I cannot tell what the robust smoothing costs on a spectrum of realistic size, or notice when it gets slower. I want a benchmark on a synthetic lamp recording that is noisy, weak in the blue and carries a few stray lines. It should report the time alongside a plain Savitzky–Golay smoothing of the same samples over the same width, so the cost reads as a ratio to the linear smoothing it replaces.

The benchmark file times operations through bench::Paired, which reports op_ms, the floors and the ratio to the first floor. BM_FindPeaks1M already follows that pattern: a generated input, the operation, a floor to compare against, a sanity check that ends in SkipWithError, and UseManualTime with Iterations(6) in milliseconds. The header comment describes each benchmark and its floors, so the new one needs its own entry there too. measure::MakeResponse has no such entry yet. Its smoothing is far heavier than a linear filter: a running median, then rounds of a local quadratic fit with the lines masked. That is exactly the kind of code whose cost can creep up unnoticed.

I build the lamp in the benchmark itself rather than reading a recording from disk, so the input is the same on every machine and every run. There are 6000 samples at 0.05 nm from 400 nm, each a Planck value at 2900 K times a logistic roll-off centred at 450 nm to make the instrument weak in the blue. Five Gaussian lines add up to 50 % at 435.8, 487.7, 546.1, 611.6 and 631.1 nm, so the masking has real work to do. For the noise I use a small linear congruential generator with a fixed seed, scaled so that 0.02 times a value in [−0.5, 0.5) gives ±1 %. That keeps the run deterministic without a std random engine. I pass the same 2900 K to MakeResponse, so the ratio comes out smooth apart from the lines and noise. This needs the cmath and cstdint includes and measure/Response.h.

For the floor I choose measure::SmoothSavitzkyGolay on lamp.y with a 401-sample window. At 0.05 nm per sample that spans the same 20 nm, which makes the ratio a fair comparison with the linear smoothing the robust one replaces. Timing a bare Planck division as the floor would only measure arithmetic and say nothing about the smoothing. DoNotOptimize on the result's data and ClobberMemory after the response keep the compiler from dropping either body.

MakeResponse returns something that may be empty. So I record the response's value size, or 0 when nothing comes back, and skip with "no response made" unless it equals lamp.Size(). A refusal, or a response that drops samples, then shows as an error instead of a suspiciously fast time. The benchmark has to build and run with repetitions, reach that check without skipping, and print sg_ms next to op_ms. I set no target ratio in the comment until medians from real runs exist.